The book-options dialog lets me set how paragraphs, chapters and contents entries are made, the book's language, the page size cap, the text encoding and the EPUB version. It has no way to ask for a drawn cover when a book comes without one, and no way to pick a body font to embed. Users who want a cover showing the title and author, or a specific typeface, get neither from the desktop app. Both choices should be in the dialog, should be remembered in the settings file between runs, and should be carried through to the book being made.

Today the dialog builds a QFormLayout with rows for paragraphs, chapters, contents labels, language, page size cap, text encoding and EPUB version. options() reads these widgets back into a BookOptions, and problem() gathers the first validation message, checking the chapter pattern, the language tag and the charset. updateState() is wired to the chapters, language and encoding combo boxes and to the pattern, language-tag and charset line edits, so OK follows whatever problem() reports. BookOptions is gaining generatedCover and fontPath, which applyTo passes to the project. The dialog needs to set and read both.

The cover is a yes-or-no choice, so I'll use a QCheckBox under a "Co&ver:" label. Its text should say what it does: draw a cover with the title and author when none is given. The font is a file path, so it needs a QLineEdit. I'll keep typing in it possible rather than offering only a picker, because fontPath can be FILE#INDEX to choose a face inside a collection. A file dialog can't express that index. The Choose button opens QFileDialog::getOpenFileName with a font filter that covers ttf, otf, ttc and otc in both cases, plus an "All files" option. A cancelled dialog returns an empty string, so I only fill the field when something was chosen, and the existing path stays. I'll add a comment noting that the index is typed by hand after the file's name. The edit and the button share a row widget with zero margins. Its focus proxy is the edit, so the "Body &font:" mnemonic lands in the text. The edit gets a clear button and a placeholder saying that none means the reader's own fonts.

For validation, I won't check in the dialog whether the file exists or is a real font. The run can report that with the file's own reason. fontPathProblem only rejects what the settings file can't keep, which is a control character such as a tab or line break. problem() calls it last, once the other checks have passed. The font edit joins the list of line edits whose textChanged triggers updateState(), so OK turns off and on as the user types. The checkbox needs no hookup because it can't be invalid.

I won't trim the font path in options(), even though the charset is trimmed. A file name can legitimately carry spaces. The path goes through exactly as typed, and the test path "/fonts/Serif CJK.ttc#2" with its inner space must come back unchanged.

The header needs forward declarations for QCheckBox and QPushButton, the three members, and test accessors: generatedCoverBox, fontEdit and fontButton. The member order has to match the new constructor initializers. readBookOptions and writeBookOptions gain the GeneratedCover and Font keys. A Font value that fails fontPathProblem falls back to the empty default.

The dialog test should check the cover box, then set the font to a path with a tab and confirm OK is disabled. After switching to a valid collection path, OK should be enabled again. options() should then report generatedCover true and the exact path. The settings round trip should read GeneratedCover=yes and a Font with an index into the form's options, and after saving other options the file should hold GeneratedCover=no.